Every genre module repeats the same boilerplate: a catalog query of the form "SELECT * FROM <table>" and a chronology print-control query reading filedNameOfChronology, linkNoOfChronology and IsPrintFiledOfChronology from "<table>_PRINT_CTRL". Both can be derived from the main table name. The genre engine should supply these queries itself when a module does not give them, while still honouring any explicit override. Modules should also be able to build the engine directly from a temporary spec.

Today the CHrbGenreEngine constructor copies spec.catalogSql and spec.chronologyPrintControlSql straight into m_pszCatalogSQL and m_pszChronologyPrintControlSQL. So if a module leaves either field empty, the engine carries a null query. I want each module to set only spec.tables.mainTable and get both standard queries from it. The derived strings have to outlive the constructor, because the base class keeps raw const char pointers. I will build them into two QByteArray members and point the base pointers at their constData(). A module's explicit string is copied into the same member, so both paths behave alike. The new members have to be declared in the engine class, and I should probably check that they are declared before anything reads them. The chronology query stays a pass-through, since it differs per module.

The record set is currently built from spec.tables, the constructor argument. If it keeps a reference, that reference dangles once a module passes makeSpec() directly instead of a long-lived constant. Building it from m_spec.tables ties it to the engine's own copy, which is probably safe because m_spec is likely initialised before m_recordSet. I should confirm that member order. A test should check that a spec with only mainTable "ADVANCE" yields "SELECT * FROM ADVANCE" and the ADVANCE_PRINT_CTRL query. It should also check that explicit strings override the defaults, and that an engine built from a temporary spec still reads its tables correctly.